A sector request sent after the service's channel has already ended should not simply fail. It should be retried once on a fresh channel, as an unanswered request already is. Each request must still be capped at two exchanges so a dead service cannot cause endless retries.

The comment on `SectorChannel::exchange` promises one thing: a request whose connection the service dropped unanswered is sent once more. The justification is that a read, or a write of the same bytes, can be repeated. A refusal that stands, such as no image being open, comes back at once. It says nothing about a channel that ended between requests, for example when the service goes away while we are idle. That case needs the same single retry, and the retry has to go over a new channel rather than the dead one. The repeat-safety reasoning still holds, because the request itself does not change.

I want the path that detects an ended channel to share the one retry, not stack a second retry on top of it. That keeps the bound at two exchanges per request, and the comment should state that bound. Tests should cover three things. First, close the channel between two requests and check that the second request succeeds on a new channel. Second, make both attempts fail and check that an error comes back with no third exchange. Third, check that a standing refusal still returns without a retry.